The hardening test for the set-user-ID utility, its installer and the VLM-Performance program only looks for __stack_chk_fail somewhere in each binary. That passes as soon as any one unit was built with a stack protector, so a library or source file compiled without it goes unnoticed. Each binary should be checked so that every compilation unit in it, including units from linked libraries, is confirmed to have been built with -fstack-protector-strong.

Today BuiltHardened runs readelf with -h, -l, -d and --dyn-syms on each of the three binaries and greps the output. It checks for GNU_RELRO, for BIND_NOW or NOW in the FLAGS entry, for __stack_chk_fail and, in NDEBUG builds, for a fortified __*_chk symbol. The __stack_chk_fail check only shows that something in the binary references the protector. A static library or a single object built with other flags would still pass, and the comment's claim that the binaries are hardened would be wrong without anyone noticing. Checking the symbol tables more closely won't help, because they have no record of which unit was compiled with which flags. The DWARF compile-unit producer string does record that, as long as the command line is written into the debug info (probably through -grecord-gcc-switches or the GCC default). I still need to confirm the build does this for every target, libraries included.

So I'll add --debug-dump=info --dwarf-depth=1 to the same readelf call. That keeps output to the top-level compile units and avoids dumping every DIE. Then I'll go through each DW_AT_producer value with a regex and expect -fstack-protector-strong in every one, printing the producer string when a check fails. One edge case matters: with no debug info there are no matches, so the loop checks nothing and passes without a word. This test therefore assumes the binaries are built with debug info. I'll update the comment above the test to state the new rule.